Friend requests and answers sent inside a group (kinds 8 and 9) are currently counted as dropped by the group poll tick, so users never see them. The tick should show incoming requests and completed answers as items. A completed pairing should open the new chat and notify the UI.

Right now group_poll_tick opens each batch under the session lock. It turns recognised kinds into message items, and every other kind, 8 and 9 included, goes to ++dropped. The comment there says these kinds are waiting on the in-group friend request work. I now route kinds 8 and 9 through take_friend_record, which fills a FriendIntake and may push items. If it declines a record, that record still counts as dropped.

Answers are completed while the session is still held, so their account changes land in the same upsert and persist_session save. Their "friendDone" items come after the other messages. Requests are handed to finish_friend_intake after the lock is released, along with the session generation. That function raises "qv-paired" (role "davetçi"), so the tick needs an app::EventSink parameter, and every caller has to pass one.

Tests should check several things:
- Kind 8 and kind 9 records no longer increase "dropped".
- The done items come after the regular messages.
- The event fires on a completed pairing.
- A changed session generation probably suppresses both the queueing and the event.